Every request a client sends to the service goes out as two pipe writes: the frame header first, then the payload. Each request therefore arrives in pieces, and the service needs several reads to get one request. Small requests, which is every request, should go out in a single write, so the service reads a whole request at once.

PipeMessenger::Send encodes the frame header into a local buffer and writes it with an infinite timeout. It then writes the payload separately with kPayloadTimeoutMs, skipping that second write when size is zero. For the small messages requests actually are, that costs an extra write per request. It also probably splits the request across the service's reads. Clients read device properties one after another, so this per-request overhead adds up.

I'll join header and payload into one stack buffer when the message fits under a fixed cap, kJoinedMessageMax in the header, set at 512. A zero-size message then becomes just the header in one write, so the old size == 0 shortcut only matters on the large path, where size is always nonzero and can be dropped. The joined buffer is sized at kLongHeaderSize plus the cap, so headerSize plus size always fits. I cap it rather than allocating, so large messages keep the existing two writes, including the separate payload timeout. The joined write uses kXpInfinite, as the header write did. This needs <cstring> for memcpy. A test should check a small message, an empty one, and one just over the cap, each arriving as a correctly framed message on the other end.